The code that writes a listing repeats itself in ways that invite drift. Signal handlers are installed the same way in two places, and only one of them explains the mask. Renaming the hidden temporary over the listing, with cleanup when that fails, is written out twice. The length of the link-name prefix is derived from a bare 6. When close fails in the temporary-name path, the code still walks through the rename step. An empty branch after fchown gives no reason. I want each of these steps to live in one place, to read plainly, and to behave exactly as it does today.

Today, handlers are installed in two places. catch_signal fills a struct sigaction with the handler, blocked_signals as the mask and SA_RESTART, but only when the old disposition was SIG_DFL. on_stop builds the same struct again to reinstall itself after raise(SIGTSTP) returns. If the mask or flags ever change in one place and not the other, the stop handler would come back with different blocking than it first had. I will move the setup into one small function that both call. catch_signal then reads as a single condition: query succeeded and the old handler is the default. That is the exact negation of its current early return, so it changes nothing.

The rename of pending_temp over listing_name also appears twice: once inside the retry loop of link_unnamed, once in the named-temp branch of commit_listing. Each copy renames, unlinks on failure and clears temp_is_pending. link_unnamed also saves errno so it can treat ENOENT as "another run removed the link name" and retry. I will pull this into one helper that the caller still wraps in blocked signals. The helper must restore the rename's errno after the unlink, because unlink can overwrite it and the ENOENT test in the loop depends on it. With errno restored, the loop can test errno directly and drop its own saved copy.

In commit_listing's else branch, a failed close currently sets named to false. Then, with signals blocked, the code skips the rename, unlinks and clears the pending flag. That works, but it hides the failure inside a chain of ands. I would rather return early: on close failure, remove the named temporary and return false. That needs the existing remove_named_temp to unlink pending_temp and clear temp_is_pending under blocked signals, just as the old path did. I still need to check that it really does, or the early return would leave the temp behind or leave the flag set for the signal handlers. On success the branch calls the new helper, and sync_listing_dir runs only if the rename worked, as before.

Three small tidy-ups go with this. LINK_PREFIX_CHARS subtracts a literal 6 for the X's while TEMP_RANDOM_CHARS already names that count. I will move the prefix constant below it and use the name, so the two cannot disagree. The empty body after a failed fchown gets a comment: ownership can change only where allowed, and otherwise the listing belongs to the runner. The O_TMPFILE comment alignment gets the formatter's spacing.

I considered giving link_unnamed and the named-temp branch one shared wrapper that blocks signals. I decided against it. link_unnamed blocks signals once around its whole retry loop, so a helper that blocked on its own would either nest or force the loop apart. Leaving the blocking with the caller keeps both call sites as they are.

Tests should cover several cases. A normal replace through the temporary-name path should still produce the listing and leave no temp file. A rename failure should leave no temp and report false. The ENOENT retry in link_unnamed should still retry, which confirms errno survives the unlink. A stop and continue during the key wait should leave SIGTSTP caught again with the same handler.